When the game is running, its window gives the window manager no icon of its own, so window switchers and taskbars show a generic placeholder. The desktop icons are installed but never reach the window. The window should carry the game's real icon, identical pixel for pixel to one of the installed PNG icons and large enough for a window switcher. The build should still produce the same bytes from the same source every time.

Today WriteIcons draws each icon size onto a cairo image surface and hands it straight to cairo_surface_write_to_png with a path, so the PNG bytes exist only as files in the icons folder. To compile one of those PNGs into the game, the same way the splash picture is embedded, I need the bytes in memory. I am pulling the drawing out into IconPng(size), which returns the encoded bytes. Then WriteIcons writes those bytes with WriteWholeFile, and the art tool can also put them in a generated C++ source. Both outputs come from one encoder, so the embedded icon cannot drift from the installed one. The picture code already writes PNGs to a byte stream. I am splitting EncodePng so it also takes a bare cairo_surface_t. The surface is held in a unique_ptr with cairo_surface_destroy, so an encoding throw does not leak it.

WriteWholeFile needs the list_files header. The old Check(status, path) path goes away for PNGs, and errors now come from the encoder's exception and WriteWholeFile. The SVG output keeps its existing code. The installed-game test should read _NET_WM_ICON through xprop and check three things: the icon is square, its side is at least 32, and its pixels match the installed hicolor PNG of that size once decoded to ARGB.